When HTML with lists is pasted or read into our document model, each list item's mark (a number, a roman numeral or a bullet) and the tab after it sit inline, at the start of the text. The item's text does not line up with its further lines at the list's indent the way a web page shows it. The mark should hang in front of the text: the first line's text should start at the indent, a blank after the mark, on screen and in print alike. A mark wider than the indent, such as a seven-digit number, should start at the paragraph's edge and push its text just after it. It should not jump to a later tab stop. The result should survive a round trip through RTF.

Today DepuisDocumentQt takes the mark from MarqueListe, which ends it with kTabulation, and pushes it as the first morceau in the format of the block's char format. The paragraph format keeps whatever left and first-line indents came from Qt. So the mark starts where the text's first line started, and the tab after it jumps to some default stop. The text ends up shifted right of the indent instead of the mark hanging in the margin. To hang the mark I need its width, so that I can pull the first line back by that much and put a tab stop where the text should begin.

The width has to be measured in the mark's own format. I build the font with FormatQt(d, f).font() and measure the mark without its tab, plus one space for the blank. Screen and printer glyph advances differ by fractions of a pixel. If I measure only on screen, the printer may find the mark a hair wider than the stop and push the text to the next stop. So in LargeurMarque I measure on a 1×1 QImage whose dots per metre match `tpp` twips a pixel, and again at one twip a pixel, standing in for the printer. I take the larger of the two and round up with ceil. I clamp tpp to at least 1 so that a zero can't divide.

MarqueSuspendre then works in twips. The text's position is retraitGauche plus retraitPremiereLigne, floored at 0. The mark starts at that position minus the width, also floored at 0, and the first-line indent becomes that start minus the left indent. Tab stops count from where the line starts, so the stop I add is the larger of the text's distance from the start and the width. I could reuse the left indent as an implicit stop, but a mark wider than the indent would then fall through to the next explicit stop. The stop of its own avoids that: the text lands right after the mark and never past a further stop. After pushing I sort and dedupe the tabulations, so that nested items or existing stops stay ordered with no duplicates.

A test should read a few HTML lists into the model: a list counting from 9, a bullet list nested in another, roman numerals from 8, and one counting from a million. It should lay each out again at 15 twips a pixel and check on every item that the mark starts at or after 0. The gap from the end of the mark to the text should stay between about half a blank and two blanks. The text should sit within a pixel of the left margin, except in the million case, where the mark starts at 0 and the text lies past the margin. Writing the document to RTF and reading it back should give the same document.